Every index search in the archives opens the payroll semaphore file SLSEMA.DAT afresh, looks its path up again and reads its first bytes, although no search uses them. That makes each search cost far more than its lock, its index blocks and its unlock. Searches should get cheaper, while other payroll programs see the semaphore locked and free exactly as they do today.

Today APRISEMA checks with FileExists that SLSEMA.DAT is there, opens it with Access::ExclusiveLock (waiting while error 70 says another program holds it), then fills BufferSemaforo with 2000 bytes on every lock. The platform side is changing so that closing an exclusive channel drops the lock but keeps the descriptor for the next open of the same path. An exclusive open of a missing file becomes error 53 and never creates it. APRISEMA then notes a missing semaphore when the open fails with 53 or 76 instead of checking first, and reads the first bytes only when BufferSemaforo is still empty.

The archive tests have to follow. Both semaphore tests probably relied on the other program's exclusive open bringing SLSEMA.DAT into being, so each now writes a 2000-byte file first. The risk I most want pinned down is that the kept, unlocked descriptor lets our next search slip past a holder. So the wait test first runs one APRISEMA/CHIUDISEMA cycle, with nothing said because nobody held the file. Only then does the other program take the lock, and our next search must still wait, say so once and take it afterwards.